When a server is created and databases are made in it, the modes of its directories and files depend on the umask of the process that creates them. Under a loose umask, other users can list the server's directories and read its configuration and database files. The server's directories should be 0700 and its files 0600 whatever the umask. This includes the WAL and shared-memory files SQLite adds, for both the library and the shell tool.

Today `makeDirs` calls `std::filesystem::create_directories`, which creates each directory with 0777 masked by the umask. `sysmasterEnsure` and `dbCreate` let `openSqlite` create the `.new` temporary file, so SQLite applies its default mode, also filtered by the umask. Under `umask(0)` everything comes out open to all users. Passing a mode to `create_directories` is not possible, and tightening the umask process-wide would reach into the caller's process. So I will walk the path myself. For each component I call `mkdir(at, 0700)`. When that succeeds, I `chmod` the directory to 0700 because the umask may have stripped bits. I tolerate `EEXIST`. I skip the empty first component of an absolute path. Directories that already exist keep their modes, because changing something a caller owns would be wrong. I end by checking that the path is a directory.

For files, I pre-create the temporary file with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` plus `fchmod` before SQLite opens it. SQLite gives its journal, WAL and shm files the database file's mode, so they follow automatically. The rename to the final name should keep the mode. `server.conf` is written elsewhere and probably needs the same care, so I still need to look at it. I also need to check that the needed headers are included once `<filesystem>` goes away. A test should run under `umask(0)` and create a nested servers path. It should make a logged database with a write so the WAL and shm files exist, then check 0700 on each directory and 0600 on each file. The shell tool should get the same check.